Reading node coordinate lines is slow because each of the three 25-column D-format real fields in columns 1-75 is converted on its own. The reader should take all three at once when they have the usual printed shape. The values must match the exact conversion bit for bit, and it should fall back cleanly when they do not.

Today the reader can take a line's eight 10-column label fields at once through eight_ten_column_fields. Coordinate lines have no such path, so each 25-column field goes through the general real conversion one at a time. There is already a per-field d_field recogniser for the exact printed D shape, such as "  -2.0987654132091000D+00". So I am adding three_d_fields, which walks the three fields at a stride of 25 columns. It parses into a local array and copies into `values` only once all three succeed, so a failure leaves the caller's buffer untouched, as the header promises. A single combined vector kernel could be faster. Reusing d_field keeps the results tied to what fast_real_run gives for the same columns, and that is the contract the header states.

LineReader::d_fields reads characters_ directly only when at least 75 columns are present. Otherwise it uses line_data(), which probably pads short lines. label_fields is also generalised to take a span of up to eight fields. On big-endian targets it returns false for anything under eight. The test builds lines of three right-justified 25-column fields. Mostly these are D-shaped with random digits and exponents in D, d, E or e, and now and then a sampled field. Wherever the three are taken at once, each value must match exact_real_double bit for bit.